The test harness can only exercise knobs, sliders, switches, kicks and pop-ups. Controls such as the piano keyboard, the grid display, the 2D pad, the option menu and the text label cannot be tested yet, because the test skin table has no records or pictures for them. The recording plug-in also ignores float arrays sent from the GUI. It cannot act like a real plug-in that pushes a stored value straight back to the control. Tests are wanted for these controls, including menus with missing bitmaps and feedback from the plug-in while a value is being set.

The fixture has three pieces today. A recording plug-in stores every value sent through setParameter or setParameterAutomated, logs a "set" or "automated" line and appends the value to sent. A TestSkins table overrides the creation hooks for the kinds already under test. The headless window writes picture strips 1 to 13 into the test resources. Nothing creates keyboard, grid, 2D, choice or text-display records, so their lists are probably empty and those controls cannot be built. SetMatriceFloatFromGUI is not overridden on the recorder, so a control that sends a block of floats leaves no trace a test can check.

I'll extend each piece the same way the existing kinds are handled. I'll add picture numbers 14 to 24 to the enum, with their sizes in the trailing comments, and write a matching strip in SetUp. The width, height and frame count given to writeStrip must match each comment exactly, or tests that reason about geometry will mislead. Wider enum comments mean realigning the existing entries, but their values do not change. kWidePadElement gets a strip even though no skin record refers to it; a test will probably place it on a pad directly.

The keyboard skin needs thirteen key shapes, which is too much to write inline. I'll build them in a small helper. White keys are 10 pixels apart and their strip holds 8 pictures. Black keys are 6 x 25 with 2 pictures and sit on the boundary between white keys. Each white key carries a 3 x 25 notch on the side where a black key overlaps it. Which side depends on the note within the octave. Shape 12 is the closing C, so its right notch is forced off. I'm reading the stFormeTouche fields by position here, so the ordering needs a look against the struct. The keyboard record spans octave 3 note 0 to octave 7 note 0, which is 49 keys.

The grid gets two records: a wide 320 x 106 one and a narrow 100 x 40 one, with different trailing arguments. The 2D pad gets two records over the same back. Their third arguments, 3 and 19, probably select the element picture (the inner strip and the four-frame pad element) together with a boolean flag. The choice menu gets four records, one per case named in its comment: plain, kMultipleCheckStyle, no first bitmap, and no third bitmap. The null-bitmap cases cover the code paths that have to tolerate missing pictures. The text display gets one record without a prefix and one with "Ver. ". Both menus and labels need a font, so TestSkins will own one shared CFontDesc member.

On the plug-in side, the new SetMatriceFloatFromGUI override logs "matrix", the index and the count, then copies the floats into matrices. I'll also add an optional std::function echo, called after both setters store their value. It stands in for a plug-in that immediately updates the control it was just told about. I prefer a callback over a subclass because each test can install whatever feedback it needs, such as a re-entrant set or a value change. Since echo is empty by default, existing tests keep their behaviour.

Tests should then check a few things. Keyboard key hit areas must respect the notches, including the last C. Grid sends must be recorded as matrices with the right index and count. Menus without first or third bitmaps must still build and draw. The label prefix must show up. A control whose value is echoed back during a set must neither loop nor lose the user's value.